The details pane stays blank when a folder is picked in the folder tree. Choosing a folder there should show that folder's name and path in the file details pane, just as selecting items in the file list does. Users can then see information about the folder they are browsing.

Right now CPT_TreeList::OnSelChanged finds the selected folder's path and passes it to SetCurrentPath. It then fills the children and, unless m_bTunnelling is set, carries on with the item's id list. It never tells the details dialog anything. The list control is being changed to push item and folder details to g_pFilePropDlg through RequestDetails. The main frame now hosts a real CFileProperties pane in place of the placeholder panel. The tree is the one place a user can change folders and leave the pane out of date.

The fix is to call g_pFilePropDlg->RequestDetails when the selection changes. I pass the item text as the name and the folder path. Type, modified, size and created stay empty, the bitmap is wxNullBitmap, and m_pList is the owner. That matches how the list's RequestFolderDetails reports a folder. I guard against a null g_pFilePropDlg, since the dialog may not exist yet. I make the call before the early return for tunnelling, so programmatic navigation updates the pane too. I also need the file_prop_dlg.h include. A test should check that selecting a tree node sends its name and path to the dialog, and that nothing breaks when no dialog is present.